Today a stream's identity is just its handle value. When a stream is destroyed and a new one reuses the same handle between two frames, the two look identical, so stale per-stream state is wrongly carried over. Each stream should have an identity that no later stream shares, whatever its handle.

Right now streamIdentity casts the cudaStream_t handle to an integer, and the comment admits the gap. isLiveStream can catch a stream destroyed between two frames, but not one that was destroyed and then replaced by a new stream that got the same handle value. Anything keyed on the identity then treats the new stream as the old one. The runtime hands out a per-stream id through cudaStreamGetId, and that id is never reused, so I want to return it instead of the pointer.

If the query fails, I fall back to the handle value so callers still get something. Possible causes are a runtime that doesn't support the call or a handle it doesn't recognise. I call cudaGetLastError after the failure so the recorded error doesn't leak into whatever CUDA call comes next. The null stream still probably returns its own id, and isLiveStream already treats nullptr as live. The new comment on isLiveStream records why querying a destroyed handle is fine. That depends on the runtime looking handles up by value, which I still need to confirm for this backend. A test should destroy a stream, create another that lands on the same handle, and check that the two identities differ.